truncate_to_usize currently accepts 2**64 (18446744073709551616.0) and returns 18446744073709551615, silently clamping a value that is out of range for a 64-bit unsigned integer. It should reject 2**64 like other values that are not representable, and accept only whole numbers that actually fit.

Right now the whole-numbers test treats 18446744073709551616.0 as valid and expects it to come back as 18446744073709551615u. That value is 2**64, one past the top of a 64-bit usize, so the saturating cast hides the overflow. The check that follows the cast probably converts the result back to double and compares it with the input. That comparison cannot catch this case, because 2**64 - 1 is not representable as a double and rounds back up to 2**64, so the round trip looks exact. The fix needs an explicit upper-bound test done in double space, a strict less-than against 2**64, rather than relying on the round trip. I still need to look at how the function is written before choosing where that goes.

For the tests, the largest double below 2**64, 18446744073709549568.0, should pin the top of the accepted range and come back as exactly that integer. 2**64 itself moves to the failure cases. Its plain message should read "18446744073709552000", which is how the existing formatter prints that double, in the same style as the 1e30 entry. I also want a short comment in the test explaining the rounding trap, so nobody restores the old expectation.